The tests that check saved account credentials hard-code the same encryption key string in more than one place. If the application's key ever changes, the tests fall out of step and fail, or check against the wrong value. They should use the application's own key.

Right now the account test builds a `Cifrado`, calls `setLlave` with an inline string literal, and checks that transforming the stored password field gives back "Pw-Secreta-77". The `Cifra` helper in another test source repeats the same literal. Both copies only work as long as nobody touches the key the product really uses. I'd rather not keep a third copy alive or add a test-only define. Both spots should take `kd562::LlaveCifrado` from component/Publico.h, so the application and the tests read one definition. That means adding the include here. The header is probably already on the include path for this target, but I still need to confirm that it links and that nothing else pulls in a conflicting name.

Nothing about the flow changes. The test still checks that the first two sections of the saved string are the URL plus "|tienda" and that the fourth section is "CAJA9". It also still re-runs `account` against the glitch gateway and compares the dump. The check that the decrypted password round-trips is what now ties the test to the real key. If the product key changes, the test keeps passing instead of breaking for a stale reason. I'll search the other test files for any remaining copies of the literal.